Several Qt widget test suites each carry their own copy of the same setup: a parentless TForm sized to a given client area, plus an Add<T> helper that creates a control, parents it and sets its bounds. Collapse these copies into one shared base fixture, so a change to that setup happens in one place instead of drifting between suites.

Right now ScrollTest derives from ::testing::Test. Its constructor sets the client size to 400 by 300, and it holds its own TForm form{nullptr} and its own Add<T> template. That template creates the control owned by the form, parents it to the given TWinControl or else to the form, and sets its bounds. TextControlsTest, PictureTest and ControlsTest repeat the same code word for word, with only the size changing, and PictureTest and ControlsTest also set the form colour to white. I'm moving the form and Add into a shared FormFixture that takes the client width and height in its constructor. Each suite then only forwards its size, and keeps its extras, such as the white colour or TextControlsTest's log vector, in its own constructor or members.

I pass the size to the constructor rather than having each suite call SetClientSize, because the size is the one thing every suite must choose. The colour stays out of the fixture because only some suites want it. The fixture has to keep the member named form and keep Add's signature, including the parent defaulting to nullptr, so existing test bodies compile without edits. I also need to check that the testing namespace under platform::qt doesn't clash with ::testing when Google Test names are used inside these files. The existing tests are the check: they should pass unchanged.